The page-command names are written down twice. The dispatcher compares raw string literals, and the access-control list is built separately in the config layer. The two can drift apart, so a command might be granted but never dispatched, or dispatched but never granted. I want one source of truth for the page commands that both the dispatcher and the app's capability list draw from.

Right now dispatch_ipc_command does byte-for-byte name comparisons against three constants: terminal_exit, terminal_registration_set and submit_server_url. build_app_context calls build_access_control() with no input, and that call probably carries its own copy of the names in app_permissions. Renaming or adding a command means editing both places. Nothing checks that they agree. My plan is to bind the commands into a table, with each entry holding a name, a handler and its allowed callers (embedded or server pages). Dispatch then looks the name up in that table, and the ACL is built from the table's names. Because of this, build_app_context needs a PageCommandNames argument, and it no longer includes app_permissions directly. I pass the names in instead of having the config layer reach into terminal code, which keeps config independent of the dispatcher.

Every caller has to be updated: the entry thread and all the test fixtures now pass program_page_command_names(). terminal_exit changes to take its Command by value so it matches the handler signature. If two commands share a name, binding fails. At runtime the program then falls back to an empty table, which takes no commands at all rather than dispatching the wrong one. A unit test should pin that binding succeeds and that the names agree with the ACL.